For complete samples with a stationary start, the plain log-likelihood filter steps the covariances with a cheaper rank-m low-rank recursion. The score (log-likelihood plus gradient) always runs the full covariance recursion. So the log-likelihood it reports can differ from the plain filter's, and it gives up the speed-up exactly where the plain filter gets it. The score's forward pass should follow the same route whenever the plain filter does, fall back the same way when a step of that route fails, and keep the gradient correct.

Right now score_forward runs every period through kf_predict and the full update, recording each row on the tape. It settles once the watch sees the covariances converge and score_forgot says the sensitivity has lost its start. kf_hot_loop does something else for complete, stationary-start samples. It starts the low-rank route with low_rank_start and from then on gets S, L, K, P C' and P_pred from low_rank_advance. The two functions therefore compute different covariance sequences, and the score's loglik does not match what the plain filter returns for the same inputs.

My plan is to let score_forward take the same route. I add a flag, try_route, that needs allow_route, a complete sample, T > 2 and low_rank_pays(n, m), which should be the plain filter's own conditions. After period 0's prediction I call low_rank_start on row 0's P_pred. If it accepts, a helper (score_route_step) copies the period's P_pred, PCt, K and L forward to row t + 1 and calls low_rank_advance there through score_period_view, so the next row arrives already stepped. On route rows the update is kf_update_settled, and P_filt comes from kf_simple_cov, symmetrised if requested. That is the standard form, which equals the Joseph form wherever the route is taken. Because every tape row still holds full P_pred, P_filt, K and L, the reverse sweep needs no changes: it runs the full recursion's adjoint at points that hold the route's values.

I could switch to the full recursion partway through when a route step fails. I won't, because kf_hot_loop reruns the full recursion from the start in that case, and the score has to reproduce that. So score_forward returns a sentinel, kScoreRouteFailed, and kf_loglik_grad calls it again with allow_route false. That rerun depends on row 0's x_pred and P_pred staying as loaded. I believe they do, since the route only writes later rows, but I still need to confirm it.

Settling also has to follow the route. The route step passes the SettleWatch to low_rank_advance, and low_rank_advance reports arrival through route_arrived, so on route rows I don't call watch.settled. What score_forgot still needs is 1/sqrt(P_ii) in x_bar, so on route rows I fill it with settle_inverse_scales. On route rows the prediction step reduces to x_pred = A x_filt followed by the route step. Samples with missing values never take the route, because complete is false for them, and T ≤ 2 also stays on the full path.

There is some plumbing as well. ScoreBlocks needs the route's LowRankBlocks scratch and a K_prev buffer, both carved in score_carve. score_period_view has to expose I_minus_KC and K_prev. ScoreBlocks can no longer be const at the call site or in score_forward's signature. The arena size the caller allocates probably grows with this new scratch, so the sizing function has to count low_rank_carve's share and the extra n×m block. I need to check that before relying on the carve.

For tests, the first thing to pin down is that on a complete, stationary-start sample where low_rank_pays holds, kf_loglik_grad's loglik equals kf_hot_loop's. The gradient also has to agree with finite differences of that same loglik. Next I want a case that forces a route-step failure, to show the fallback gives the full-recursion result with no error code. I also want to confirm that samples with missing values, and T of 1 or 2, give the same results as before. Finally, a long series should still settle at the same period as the plain filter.